Form1 keeps its entire shared state as one flat list of member variables. The run codes, graph geometry and axis ranges, the angle grid and visible window, colour sums and norms, Lee-diagram stores, wave colours, sweep counters and run flags all sit side by side. In a routine like PlotBow you cannot tell which concern a name such as k, xMin, peakLee or loopN belongs to, and tests and benchmarks poke at the same undifferentiated fields. I want that state organised by concern, so its ownership is obvious at every use, with no change to what is computed, drawn or stored.

Today PlotBow reads and writes a long run of bare Form1 members. It uses graphCode and simulationMode to pick the path. It takes loopStep, sweepSteps, bowRatio, graphLeft and leePanelWidth to size a Lee column, and it resets xMin, xMax and sizeOrStep from the text boxes. It walks loopN from windowFirst to the smaller of windowLast and T. It writes leeRed1 through leeBlue2 and leeRowPeaks, and it feeds red1 through blue3 and colourNorm from peakPerp, peakPara, peakUnpol, peakCommon and peakLee. Nothing in the names says which values belong to the graph frame, which to the angle grid and which to the colour accumulation. Display and Plot have the same problem with dataXStart, yAxisMin, yScaleMax, phasePanel, plotFirstIndex and the rest.

I want to group these members into sub-objects named after their concern. Run and graph selection codes go in codes (graphCode, simulationMode, runState, calcMethod, graphSubCode). Frame geometry and axis values go in graph. The angle grid and window go in angleGrid, the colour sums, peaks and norms in colourSums, the Lee arrays in leeStores, and the sweep counters in sweepState. Smaller groups cover the wave colours (graphColours), waveCount (calc), sizeOrStep (light), loopN (runProgress) and resultsFromFile (runFlags). Every use then says where the value lives, for example angleGrid.windowFirst or colourSums.peakLee.

Another route would be to turn many of these into locals or function parameters, since PlotBow looks as if it should own things like loopN. I am not doing that here. loopN stays a member iteration variable because other code may read it while doEvents runs, and bowRatio and colourNorm are probably read by other routines too. Changing lifetimes would change behaviour. This step only regroups the storage. The scratch values scratchP, scratchQ, scratchR and scratchB also stay flat for now, since they are shared transient slots across many routines and have no clear owner yet.

The details I have to watch are mostly about references and types. band takes float& for R, G and B, so colourSums.red1 and its siblings must stay float members that can be bound by reference. Store takes leeStores.leeRed1 and the others as writable stores. leeRowPeaks keeps its nested vector shape and its bounds checks on e and k. The group objects must keep the same default values the flat members had, or a fresh Form1 would behave differently. I also need to make sure no local name in these functions collides with a new group name. Plot already has a local bool called sunDisc, which is separate from the sunDisc() call in PlotBow, so any group I name must not reuse such identifiers.

Every file that touches these fields has to follow, not only this one. Display and Plot need the same treatment. The benchmark reads f->calcMethod, f->graphCode and f->waveCount, so it has to use the grouped paths. RunChecksTest sets calcMethod, graphCode, graphSubCode, waveCount, runState and resultsFromFile in setDefaults and sweep, so those writes move to the grouped paths as well. Other forms and tests probably reference the old names too, and the compiler will find them.

The tests should pin down that nothing moved but names. The existing run-check tests should pass unchanged apart from the field paths, and the benchmark should report the same units and estimates. For PlotBow specifically, a test that runs a Lee graph (graphCode of at least 20) and a strip graph, then compares the stored leeRed1 through leeBlue2 values, leeRowPeaks and the simulation colour table against values captured under the flat layout, would catch a member that ended up in the wrong group.